When an acquisition run reaches its time limit before the live analysis reaches the end, the status line shows a long sentence. It starts "Run ended at its time limit: the live analysis reached frame N of M" and sometimes ends with "(the logger had stopped)". The text is too long to read whole in the message label. It also does not say why the frames stopped coming. The end message should be short enough to fit on one line of the label. It should name the cause: the logger stopping early, or the device sending no more frames. The user needs to know what went wrong without guessing.

Today, when LiveProcessingTick sees an Overdue end, it stops the timer and checks whether the logger is still running. It then reports a status built from m_tracker.lastTimeMark, the limit, and an optional "(the logger had stopped)" suffix. That check happens at the end of the run, so it cannot tell a logger that failed early from one that ended by itself at the run length. Nothing in the message distinguishes a stalled device either. The existing test only checks the prefix and the "logger had stopped" fragment, which is why the long text passed.

I plan to record, on each Running tick, whether the logger has ended while elapsed + 1 is still under the limit. That flag needs resetting in StartAcquisitionRun. At the end I read the newest frame number from the image folder and choose among short messages. If the logger ended early, the message is "Run ended: the logger stopped after frame N". If the newest frame is more than kStallSeconds short of the limit, the device stopped: "no frame from the device after frame N", or "no frame came from the device" when no frame arrived at all. Otherwise the message is a shorter time-limit text. The newest frame on disk is a better basis than the analysis position, because the cause is about what arrived, not what was analysed. A newest frame of zero or less must not print as a negative number, so I clamp it.

The tests should pin the exact strings. The existing logger case becomes an equality check on "Run ended: the logger stopped after frame 3". A new test stops the frames after second 7, lets the logger keep going until second 30, and expects the device message. Because the logger there lives past its deadline-relative point, it must not be blamed. The test also asserts that the text's horizontalAdvance in the label's font fits within the label's width, which needs the QFontMetrics include.